The same hex-digit parsing helper is copied into two places: the GPS frame text parser and the COM port worker's hex writer. The two copies can drift apart. Both callers should rely on one shared hex-digit conversion, so parsing hex text behaves the same everywhere.

Right now gpsframe's FromText uses a file-local HexValue in an anonymous namespace. TComPortWorker::WriteHex has its own static hexValue. Both map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and return -1 for anything else. They are identical, but nothing keeps them that way. I want one shared helper in the platform layer, next to the existing Clock and Cp1251 headers, and both files include it. A shared function in platform/IntText.h is a better fit than making one module depend on the other, because neither GPS frames nor the COM worker owns hex parsing.

The shared HexDigitValue must keep the exact contract: accept both cases and return -1 on anything else. Both callers branch on hi < 0 || lo < 0. FromText then returns false, and WriteHex throws invalid_argument. A test for the helper should cover each digit range, the boundary characters just outside them (such as '/', ':', '@', 'G', '`', 'g'), and a non-ASCII character. Existing FromText and WriteHex tests should still pass with no changes.